When init rewrites an existing .claude/settings.json or .cursor/hooks.json, numbers that the JSON reader cannot hold exactly come back changed. A huge integer is written back rounded, and a value too large for a double is written back as null. Init should refuse such a file with a clear error that names the number, rather than silently altering a user's settings. Ordinary numbers, including ones at the edges of the 64-bit range, must still come through unchanged.

Today parse_settings only checks that the text parses and holds an object. nlohmann reads an integer outside the int64/uint64 range as a double, so 123456789012345678901234567890 would be serialized back as 1.2345678901234568e+29. A literal too large for a double becomes infinity and is written as null. Neither case is an error, so plan_tool produces a write that quietly damages the file. I can't detect this from the parsed json, because by then the original spelling is gone. So I'll run a second SAX pass over the same text with a handler that sees each float's source text. If the text has integer syntax (no '.', 'e' or 'E') but arrived as a float, or the value is not finite, I record the first such text. Then I return an error that names the file and the number. I truncate that number to 64 characters so an absurd literal doesn't flood the message. Ordinary decimals like 0.1 or 2.5e-7 still reformat (2.5e-07), which keeps the same value, so I don't flag those.

The tests in MalformedSettingsAreErrors should pin the exact message for an oversized positive integer in Claude settings. They should also cover one just below the int64 minimum, nested in an array in Cursor hooks. A separate test checks that int64 min, uint64 max, 0.1 and 2.5e-7 survive the rewrite as expected.